The window test helper has grown more ceremony than the tests need. It keeps a public lookup that returns an action, a wrapper for queueing a file on the dialog watcher, a temporary list in the tree-node lookup, and a special case in the retyping helper for empty text. None of this makes a test clearer. I want the helper trimmed to the plainest code that still triggers a command by its translated text, opens a file through the Open action, finds a tree node, and retypes a field.

Right now `TestWindow::action` translates the source text in the "Drovanel" context and returns the first `QAction` whose text matches. `trigger` calls it and fires the result only when it is not null. Since only `trigger` uses the lookup, I'll fold the loop into `trigger` and drop the declaration and the `QAction` forward declaration from the header. One behaviour changes: the inlined loop fires every action whose text matches, not just the first. That only matters if two actions share a translated text. I doubt any do for "Open" or "Save", but the window's actions still need a look.

`open` goes through `watcher.queueFile(path)`. I'll enqueue straight onto `watcher.files`, so that queue has to be reachable from the helper, and the watcher class needs a check. In `node` I'll chain `.value(0)` onto `findItems` and skip the named list. The result is identical, including a null item when nothing matches.

`retype` presses Delete after Ctrl+A only when the new text is empty. Pressing it every time removes the branch. For a line edit, deleting the selection before typing leaves the same text as typing over the selection. I'm also dropping the `QCoreApplication` and `QInputMethodEvent` includes, because I expect `QtTest` to bring them in. The build will confirm that.

The test is the existing window and editor suites. They should still open files through the Open action, save, and retype both empty and non-ASCII values without any change in results.